Merging duplicate map rows costs more than it should on large lists. Before any row moves, the merge builds full-length copies of every row's tag and marker, and then walks every row again to write them back. Yet most maps appear only once and come through the merge unchanged. On lists of megabytes, that extra memory and the full passes are wasted work. The merge should do work only for maps that appear more than once. The result must stay exactly the same: the same survivors, tags, '*' markers and order.

Right now PlanMerge groups the rows by map name through StableRowOrder and takes the last row of each group as its survivor. Before that, it fills `plan.tags` with a copy of every row's tag and `plan.marked` with a false for every row. For each group it then reads the earlier rows' tags from that copy and writes the survivor's final tag back into it. ApplyMerge loops over all rows, skips those that do not survive, and writes `plan.tags[i]` and the marker into every survivor. The comment on the tag copy says it exists so that the scattered visits across the group order stay in cache.

Look at what happens to a map found only once. Its group has one row, so the inner loop never runs, its tag is written back unchanged and its marker stays false. All of that work, both the full-size tag array and the full-size marked vector plus a write for every surviving row, produces nothing. The only rows whose tag or text can change are the survivors of groups with at least two rows.

So I record only those. MergePlan gets a small `Change` record holding the row number, the final tag and the marked flag, and `changes` replaces `tags` and `marked`. PlanMerge handles a group only when `end - g > 1`. In that case it adds to `removed`, runs the same meeting rule (mark and set the tag to 1 when either side is 1 and neither is -1), and pushes one change. With the copy gone, tags are read straight from `rows`. That is correct because planning never modifies rows, and each row belongs to exactly one group. The cache argument behind the copy also goes away, since only the few multi-row groups read tags at all. I considered keeping the tag array but skipping single groups. That would still allocate and fill megabytes of data for nothing. ApplyMerge then walks `plan.changes` alone, and `survives` and `survivorsByName` keep driving KeepRows and GatherRows as before.

A few edge cases need checking. For an empty row list, the loop never runs and there are no changes. The row number is cast to `std::uint32_t`, the same width `survivorsByName` already uses, so this adds no new limit. The '*' guard still stops a survivor already ending in '*' from getting a second one, and it still handles empty text. A survivor whose duplicates all failed the rule gets a change with its own tag and `marked` false, which writes nothing new. Harmless.

Probably nothing outside this file reads `MergePlan::tags` or `marked`, since the struct sits in an anonymous namespace. I'll still grep before dropping the fields, and update the comments on the struct and on PlanMerge to match.

A test should pin down that the output is unchanged. Maps appearing once must keep their tag and text untouched. A duplicated map with a tag of 1 on either side must survive as its last row with tag 1 and a '*'. A -1 on either side must block marking. Text already ending in '*' must not be doubled. The `removed` count must be right. Both MergeOrder::ByName and row order must produce the same survivors in the expected sequence.